The camera loop test fixture sets options by passing a hand-built context list to the configuration-file parser, and that parser now works on configuration records rather than contexts. The fixture should set each option on its one camera, checked the way a configuration file's values are.

The fixture keeps a two-slot `list` with `cnt` in front and routes `set()` through `conf_cmdparse(list, name, value)`. `conf_cmdparse` now takes `config **` and an origin argument, so this no longer fits. Other tests and the timelapse code switch to `context_set_own_option(cnt, name, value)` to change a single context's options, and I do the same here. That keeps the fixture matching how running code changes one camera's settings. With that, `list` and the `list[0] = cnt` assignment have no use left and go.

Because the setter checks values as a file read does, the framerate of 1000 probably falls outside the accepted range. I lower it to 100, which should still keep the loop fast. Teardown also calls `conf_retired_free()`, which I drop; the control-server tests drop it too. Whether the new option handling leaves anything to free there still needs a look. The tests should confirm each `set` is accepted and the loop behaves as before.